prjaxis finds the rotation axis only from the centres of mass of the projections. For an object that fills the detector, with no air at the ends, every projection has the same mass, so the fit cannot see the axis. It still prints a value, silently. For an object that leaves the field of view in some projections, it prints a doubtful value with a warning. The tool should give a correct axis for sinograms without air. It should warn when two independent estimates disagree or when the printed one is uncertain. It should refuse the sinogram only when neither estimate can be found.

Today FindAxis iterates a windowed centre-of-mass sinusoid fit, using Steffensen's rule, to the fixed point c. If the masses W_m spread by more than kMassSpread, it prints a warning and returns c anyway. Every other failure calls Fail directly: FitAbout fails when the samples cancel out, Refit fails when the estimate lands outside the detector, and the loop fails when it does not settle by kMaxFits. The method is precise, but it assumes air around the object. Take a disc much wider than the detector, centred on the axis. Every projection has equal mass, so the spread test passes, yet the centres of mass carry nothing about the axis. The tool then prints a confident wrong number.

I want a second estimate that needs no air. The half-turn symmetry p(theta + 180, s) = p(theta, -s) gives one. If I append the mirror images of rows 0 to M - 1 about a trial axis, the full turn is continuous across the seam, between row M - 1 and mirrored row 0, only at the true axis. Registering row M - 1 against the mirror of row 0 gives x1. The object also turns one step across the seam, so the answer is c = x1 + v/2, where v is the motion per step. I take v as the mean of neighbour shifts over up to kVelocitySpan degrees on each side of the seam. The mirrored side counts with a minus sign, because the mirror reverses shifts, and the symmetric placement cancels the second-order term. The registrations, MirrorAxis and Shift returning a result with found, at, error and why, go in a shared mirror header. The sinogram writer will use the same header to record the axis in its header line.

I do not simply replace the centre-of-mass fit. It uses every projection and is the more precise where it holds, while the seam sees only the rows near the ends of the half turn and carries their noise. I also do not keep printing the fit with a louder warning: that still gives a wrong number exactly where the fit is blind. So ChooseAxis computes both. It prints the fit when the masses agree and the data show air: AirAtTheEnds checks that the two end bins of the window hold at most kAirLevel of the largest sample in every projection. Otherwise it prints the seam's estimate. When both are found and differ by more than kDisagree, it warns with both values, written as r0/dr (the negated bin), and says which one it printed and why. When the seam's estimate is printed and its standard error exceeds kUncertain, it warns about that too.

To make this work, the failure paths of the fit must stop exiting the program. FitAbout returns false instead of calling Fail, and FindCentreOfMass records the reason for cancelled samples, an axis outside the detector, or no settling, in a struct. The combined failure message can then give both reasons. That message concatenates std::string, so I need to check that Fail accepts one.

Edge cases in the seam need care. The axis is searched only in the middle half of the detector, where the mirror keeps at least half the bins. The shift search is capped at (N - 1)/2, so a coarse M cannot ask for more than the row holds. K is clamped to between 1 and (M - 2)/2, so for M of at least 4 the neighbour rows on the two sides never overlap. Some shifts may fail to register; I average only those found, and if none are found, the seam gives no estimate. The error combines x1's error with the variance of the mean shift, divided by four because v enters halved.

The test should run the existing table and require empty standard error, since those cases have air and the estimates agree. It should add a no-air disc, with and without noise, which the seam must solve. It should add an off-axis no-air ellipse, where standard error must begin with the disagreement warning. It should add an object leaving the view, and axes at 0.3 and 0.7 of the detector. Each case checks exit status 0 and a tolerance on the printed value.